The pattern matcher collapses every PCRE2 failure into "no match". A pattern that asks for UTF refuses a whole subject with one stray invalid byte, and a request can add such a byte anywhere. A pattern that hits PCRE2's match, depth or JIT stack limit is also simply skipped. So a request stops being examined just by making the matcher give up. I want a match attempt to say whether it matched, did not match, or could not finish. UTF patterns should still read the valid text around bad bytes, and callers should treat an unfinished attempt as a hit.

Today `TCompiledPattern::Matches` returns a bool. Any error code from `pcre2_match` becomes false: PCRE2's match or depth limit, an invalid UTF subject, missing per-thread match data. Only the first such error is reported through `OnMatchError`. The tests pin this down. `UtfPatternOnInvalidSubjectIsNoMatch` expects a leading `\xFF` to hide an otherwise matching `é`, and `RunawayBacktrackingCountsAsNoMatch` expects `(a+)+$` on forty `a`s and a `!` to be false. The callers in the request check then move on to the next rule as if the text were clean.

There are two causes, and they need different answers. For UTF, the refusal is PCRE2's up-front validity check, which rejects the entire subject. PCRE2 has `PCRE2_MATCH_INVALID_UTF`, which instead treats invalid sequences as matching nothing. For limits, nothing useful can be said about the subject, so the matcher has to report that honestly and let the caller decide. A bool can't carry that third state. Flipping errors to true inside the matcher would hide the distinction from tests and from the finding. So I'm replacing `Matches` with `Match`, which returns a three-valued result: no match, match, or failed. The callers turn failed into a hit whose finding records that the pattern gave up. The reported error text should say it was counted as a match.

I only apply the tolerant option to patterns that actually turn on UTF. I compile as before, check `PCRE2_INFO_ALLOPTIONS` for `PCRE2_UTF`, and only then recompile with `PCRE2_MATCH_INVALID_UTF`. If that second compile fails, I keep the first code rather than lose the pattern. Non-UTF patterns keep reading bytes exactly as before.

Semantics matter here. An invalid byte is no character, so `(*UTF)a.c` must not match `a\xFFc`, while `a.c` without UTF still does. A bad byte inside a word breaks it: `java\xFFscript:` is no match. One after it leaves the match intact. A trailing lone `\xC3` doesn't turn `\xFF\xC3` into a match.

Part of the "limit" class is the JIT stack, which a long subject with a backtracking group exhausts quickly. Reporting that as failed would flag ordinary long inputs. Instead, running out of JIT stack retries the match with the interpreter under the same match limit. The interpreter's frames live on the heap, so I set a heap limit of 64 MiB on the per-thread match context; 45,000 repeats of a group take about 22 MB. Beyond that the attempt is failed. Empty or uncompilable patterns stay no match, not failed, because they never ran. Missing match data becomes failed with `PCRE2_ERROR_NOMEMORY` through a shared `MatchFailed` helper.

Tests need to be rewritten around the enum. I'll add a table of UTF cases covering each point above, including the non-UTF control. I'll add several runaway cases that must come back failed, not no match. Besides `(a+)+$`, these are a word-and-space group before `(`, and the union/select pattern with many comment blocks. For the JIT retry, the union/select pattern with 45,000 spaces must match before `select 1` and not match before `selected`. With 1,000,000 spaces it must fail. The once-per-pattern error test keeps its counts and also checks the "counted as a match" wording. The threaded test compares against the match value. `CheckPatterns` and the prefilter path both have to switch to the new result and build the finding with the failed flag.